The custom keyboard shortcuts for stepping brush size and opacity do nothing in the eraser's tool options. A user who binds keys to grow, shrink or fade the brush expects the same keys to adjust the eraser while erasing. The eraser's size and opacity should move by one step per press only when the eraser is the active tool and no stroke is in progress. Opacity should stay within its range at the top. Shortcuts unrelated to these options, such as swapping colours, must be ignored by the eraser panel, so one key press never acts twice.

Today an options panel reacts only to its tool's own messages, to tools being reset and to the session-init startup task. A custom shortcut press reaches no panel at all, so nothing ties the size and opacity shortcuts to the eraser's rows. For the brush I am giving the option rows a small table of shortcuts: the shortcut id, the row's name and a step. There is also a predicate for when the shortcuts may act, built from ActiveAndIdle. A single Shortcut method walks that table. The eraser's row factory needs the same treatment, with its size and opacity rows mapped to the increase and decrease ids and the predicate tied to TToolName::Eraser. I still need to check the exact row names the eraser uses.

I prefer this table over having each tool install its own key handler. Stepping then goes through the existing Change path, so commands, update guarding and the frame's control refresh behave the same as a click on a control. The frame only subscribes to the pressed message when the panel has shortcuts. It ignores non-custom kinds and runs the step on the main thread before updating its controls.

There are several edge cases. Shortcut must return false for ids the panel does not own, while a change is already under way (UpdateCount non-zero), when the predicate says the tool is inactive or in use, and when the row is missing or hidden. Mode and choice rows wrap around their item count. Numeric rows do not wrap. At the top, opacity should stay where it is, and that is probably enforced by the range inside Change or by the tool itself. Shortcut still reports true there because the tool was asked.

The test should build eraser rows over fake tools and check several things. A size-increase press moves the eraser's size up by one and a decrease press lowers its opacity by one. A colour-swap id returns false. Setting InUse or making the hand tool active makes the press return false and leaves the size as it was. An increase with opacity already at 100 returns true and keeps it at 100.